Callers of run_evaluation get their result in two places: a returned Status and an exit code written through an int pointer. Callers and tests have to declare a variable first and remember to read both. The ending of a run, failed or completed, should come back as one value that holds both the failure and the process exit status.

Today run_evaluation returns a Status and writes the completed run's exit status through its int* exit_status parameter: 0, or -1 when B.qzf1 could not be deleted. On failure the caller has to work out the 1 itself, and the out-parameter is only meaningful on success. Tests now seed it with 0 or -5, and one checks it separately. I want a small RunOutcome struct in the header holding a Status and an exit_status. It gets two named constructors: completed(exit_status), with an Ok status, and failed(status), which always carries 1. That way a failure can never pair with a 0 or -1 exit. I need <utility> for std::move in failed.

The header comment moves the meaning of the exit code onto the struct fields and drops it from the function comment. The promise that a failure leaves files on disk stays. The implementation now returns RunOutcome instead of filling the pointer. The whole-program entry point probably needs adjusting to read outcome.exit_status. The tests that called it with &exit_status switch to checking outcome.status and outcome.exit_status. A test should confirm that a kept-files run reports an Ok status with exit 0.